When an ignored user leaves the room and joins again, their new row in the user list shows them as not ignored ("0"), even though their name is still on the ignore list. Toggling ignore on that row then adds the name a second time, and one un-ignore leaves them still ignored. A rejoined user's row should show that they are ignored. Un-ignoring should lift the ignore for good, and a name should never appear on the list twice.

The current test in `UserListModel` describes the behaviour as it is now. The ignore list outlives the row, but a rejoined row starts with `UserColumn::IdUser` at "0". Toggling that row appends a second "b", so the list becomes `{"b", "b"}`, and each un-ignore removes only one entry. So the column and the list fall out of step at rejoin. The likely cause is that `addRow` does not check `isIgnored` when it fills the column. `toggleIgnore` probably decides from the row's column value and then appends to or removes from the list, so a stale "0" leads to a duplicate append.

I want the list to be the single source of truth. A new row should take its column value from whether the name is on the list. Toggling should look at list membership, not at the cell, so that un-ignoring removes the name completely and ignoring never adds it twice. I could instead keep the cell-driven toggle and only de-duplicate on append. That would still leave the rejoined row wrong, and the user would see the wrong state. I still need to check whether the model's other callers, such as the menu that offers ignore and any saving of the list, rely on the list keeping duplicates.

The test should pin down several things. A rejoined ignored user shows "1", and the list stays `{"b"}`. One toggle then returns false, empties the list and sets the cell to "0". A later rejoin starts at "0". Toggling on and then off leaves the list empty. An unrelated name such as "a" is never reported as ignored.